The listener helper in the TCP fuzz harness is a full class: private members with trailing underscores and two one-line accessors, Address() and Accept(). It is only a throwaway test fixture that binds a loopback address on the command port and hands out its socket. That wrapping adds ceremony without protecting anything. The other test files are being trimmed the same way. I want the helper reduced to a plain aggregate whose socket and address the fuzz entry point reads directly. Binding, retries and the connection sequence must behave exactly as they do now.

Today Listener creates a TCP socket in its member initialiser. It then tries up to 64 addresses of the form 127.250.x.y, derived from the pid plus a multiple of 7919, binding each to TCPCom::kCommandPort and listening with a backlog of 4. If none works it aborts. Outside the class, the entry point uses only two things. Address() supplies the string passed to the TCPCom constructor. Accept() wraps a single accept4 call with SOCK_CLOEXEC. Neither accessor guards an invariant, so the class/private split is just noise in a fuzz harness.

I'll make it a struct with public fd and address and drop both accessors. The call sites become listener.address.c_str() and a direct ::accept4(listener.fd, nullptr, nullptr, SOCK_CLOEXEC) wrapped in the Socket. I could keep Accept() as a member function on a struct. But it is used once, and writing the call out keeps the accept beside the jthread that serves on that socket, so inlining reads better. The member order need not stay fd then address, because every member is initialised before the constructor body binds the socket. Keeping both default member initialisers on the public fields preserves that.

Edge cases are unchanged. The abort after exhausting the attempts stays. The accept still blocks until the TCPCom connect has happened, which it has by the time Check(IsConnected()) passes. No test logic should change; this is a pure restructuring. What matters is that the harness still builds and runs a short corpus, with the peer socket accepted and the pieces served as before. The same sort of flattening is happening in the sibling test files, so the style stays consistent across them.